The command-line tool gives users no control over three transfer settings, so every transfer runs on the library's start values. That means a fixed 1 ms pause after each piece of I/O, which slows transfers, and no way to choose YModem's block size. ZModem downloads also cannot ask the sender to escape every control character, which matters on lines that act on those characters. The command should default to event-driven pacing and 1K YModem blocks, and should let users pick fixed pacing, 128-byte blocks, or full control-character escaping when their line needs it.

Right now the parser fills `Options` from `RawOptions` for the line, the collision policy, file stamps and similar choices. Nothing touches pacing, YModem block length or ZModem control escaping, so `ConfigureControl` leaves them at whatever the control starts with. The `Options` struct and `ConfigureControl` are gaining fields and `put_Xfer*` calls for these. The parser is the piece that still has to feed them. The struct's defaults are event-driven pacing, 1024-byte blocks and no escaping, because those are what the command's users expect. The flags only need to move away from those defaults.

I follow the existing pattern used for collisions. A `Named<T>` table lists the accepted words, `OneOf` validates them, and `Lookup` maps them back to a value. So pacing gets "event" and "fixed", and block size gets "1024" and "128" as strings mapped to `int16_t`. I could parse the block size as an integer with a range check, but only two values are valid, and the table gives the same error path and help text as the other enumerated options. Escaping is a plain boolean, so it becomes a flag. I store the `CLI::Option*` for pacing and block size in `CommandOptions`. That lets me assign only when `count() > 0` and otherwise keep the struct default. The `*Lookup` dereference holds up because the `check` has already rejected unknown words. The help text should say that block size applies to YModem and YModem-G uploads, and that escaping applies to ZModem downloads. The flags are still accepted for other protocols and simply have no effect there.

A comment in `ConfigureControl` notes that these values are not part of the saved settings. So `--save-settings` and any settings loading must not be expected to carry them, and the help text should not suggest otherwise. The ZModem read path is also changing to pause or wait for the line instead of sleeping unconditionally. That probably depends on the control's pacing value, so "event" is what actually produces the faster behaviour.

Tests should check the following. With no flags, parsing yields `kEventDriven`, 1024 and false. "--pacing fixed" gives `kFixed`, and "--block-size 128" gives 128. An unknown word such as "--block-size 512" is a usage error. "--escape-controls" sets the boolean. If the option tests can observe the control, they should also confirm that the three values reach it through `ConfigureControl`.